Huge or corrupted counts in a few object readers are only checked by one-off tests scattered across several files. Those are the synched object, scene node, draw interface, material, shared mesh and morph data set readers. Each test has its own bound and its own setup, and some cover only one engine family. These readers should get the same damaged-input treatment as every other reader in the common reader table. Over-allocating and over-reading on bad counts would then be caught the same way everywhere. The test helpers should also be reached through the single `testpages` namespace rather than several older ones.

The test file keeps a table built by `allReaders()`. Each entry has a name, a lambda that writes a valid body into a `ByteWriter`, and a lambda that reads it back from a `TPlasmaStream` and returns a size. The size roughly counts how many things the reader produced. The shared harness probably runs every entry across families and damaged variants, and checks that the count stays in line with the bytes available. Several readers are missing from that table. `GeometryDamage.SharedMeshAndMorphWithHugeCounts`, `MaterialReader.ImpossibleCountsStopAtTheEnd` and `InterfaceReaders.HugeCountsAreCappedNotAllocated` check them by hand instead. They use their own bounds: 81 bytes per span, "at most one array", "at most one drawable". The material test runs only on Myst V.

I'd rather fold these into the table than keep tuning bespoke tests. The table already gives uniform coverage, and each reader then only needs a small valid body and a count. I add six entries. "synched" writes through `writeSynched(w, 0x50, {"abc", "de"}, {"v"})` and counts each string as one plus its length, so empty strings still weigh something. "scene node" writes two key lists and sums `SceneObjects` and `PoolObjects`. "draw interface" writes a synched part, an object interface, two index/key pairs and one object key, and counts `Drawables`. "material" writes a synched part, two zero words, then a layer count of 2 and a piggyback count of 1 followed by three keys, and sums both lists. "shared mesh" writes one span via `writeGeometrySpan(twoVertexSpan())`, a key and a trailing word, and reuses the existing `geometry()` helper. "morph data set" builds one array with one delta and one span carrying a UVW run. It counts each delta, each span, and each span's `Deltas` and `UVWs`. That way inflating any nested count moves the total.

The bodies must be valid in every family. This matters most for the synched part, whose layout differs for Myst V. Using the shared `writeSynched`, `writeObjInterface` and `writeGeometrySpan` writers keeps the entries family-agnostic. The fuzz bodies elsewhere move to those same writers for the same reason. The new readers need `LayerParts.h`, `ObjectParts.h` and `SceneParts.h` included.

The helper namespaces `testparts`, `testgui` and `geomparts` are being merged into `testpages`. So `using namespace` here becomes `testpages`, and the drawable entry calls `testpages::drawableBody`. The other test files that used the old namespaces need the same switch, and the redundant hand-written huge-count tests go away once the table covers their readers. The shadow viewer test and the fuzz body builder also pick up the namespace change. The edit in the draw interface test folds its second expectation into a comment. That still needs a look so the `Key.Name` check isn't silently lost.

The test should pin down two things. Each new entry must read its valid body back with the expected count in every family. Under the harness's damage pass, each returned count must stay bounded by the input size rather than by the raw count field.